When the rasterizer draws a quad whose rows all share the same texel columns, it shades each row with its own per-span call. Per-call overhead and setup repeat for every row, so these quads are slow. They should be shaded in one pass over all rows, with the output pixels unchanged.

In RasterizeQuad, the path that has already computed a shared columns array through TexelIndex then loops over rowCount rows. For each row it calls ShadeSpan with the target row at top + j and the texture row at rows[j]. ShadeSpan itself branches on span length and path. Short spans on the Best path run through an inline scalar loop, and everything else goes to ShadeSpanWide. So every row pays the dispatch cost again and redoes any per-call setup, such as loading the shading constants.

I'm replacing that loop with a single ShadeRows call. It takes a SpanRows holding the target pointer at row top, the stride target.width, the texture base pointer, rows.data() as per-row offsets, and rowCount. The header gains ShadeRows and SpanRows, ShadeSpan becomes a one-row wrapper around ShadeRows, and ShadeSpanWide goes away. Any other callers of ShadeSpanWide still need a look.

A test should check that multi-row output is identical to shading each row separately. It should cover keyed texels, every blend mode, spans both shorter and longer than 8, and each RasterPath.